Files downloaded from the NOAA archive are named like NSS.MHSX.NN.D24015.S1118.E1300.B1234567.WI. The last part names the receiving station, not the file type, and today they are handled badly. No sensor tab is chosen for them. The same pass received at other stations is not reliably grouped with them. Grouped files come back in whatever order the folder lists them, so the same files can give a different picture or export after a copy. Write failures for raw data do not say why they failed. Problems found at startup should be shown once the window appears.

Right now `FindStationGroup` takes the folder and name pattern from `StationGroupPattern()` and keeps every directory entry that `WildcardMatch` accepts, in iteration order. `TabControlSensorChange` sets a Level 1b tab only when `FileExt_` starts with ".L1B". An archive name's "extension" is the station code, so neither path knows what to do with it. It probably falls through to the ".L1C" checks or leaves the tabs as they were. The wildcard pattern is probably built around a real extension, so for archive names it says little about which files belong to the same pass.

For grouping, I upper-case the opened name. When `IsArchiveName` accepts it, I match entries with `SameArchivePass`, which compares data type, satellite, day and orbit and lets times and station differ. I also require the same ".BZ2"-or-not state as the opened file, so a compressed copy and a plain copy of one pass are never mixed. Non-archive names keep the wildcard rule, so which files match does not change for them. I sort the result afterwards rather than relying on `directory_iterator`, whose order is unspecified. For the tab, I add an else branch that calls `OtherNameSensorTab` and applies its result only when it is non-empty. That leaves the tabs untouched when it has nothing to say, which matches its documented contract. I compute the first stream once and pass it to both `Level1bSensorTab` and `OtherNameSensorTab`.

In `MenuFileSaveRawClick` I catch the `EWriteError` by name and append ": " plus `Reason()` only when the reason is non-empty, so the old message text stays exactly the same otherwise. This matches what the export menu now does. At startup, `FormCreate` gathers notices after the stream list is cleared, and `FormShow` hands them to `view_.ShowStreamProblems` when there are any. That runs before a file given on the command line is opened. I still need to check that the notice-gathering routine and the view method exist, and that every view implementation, the headless one included, supports that method.

Tests should cover these cases. An archive file at one station should pick up the same pass from another station with different start and end times. It should skip a different orbit, a different satellite, and a ".BZ2" twin. It should return its names sorted, with the opened file among them. A non-archive name should still use the wildcard. An archive name for an MHS file should get the tab `Level1bSensorTab` gives. A name that is neither ".L1B" nor archive-shaped should leave the tabs alone. A raw-data write error should show the reason only when one is present.